Saving a dye calibration over an existing file leaves readings from the old calibration behind. If the new calibration has fewer readings, the stale ones are still in the file and come back on the next load. A save that fails partway can also leave the file half old and half new. Loading or importing a calibration from a read-only location fails outright. Importing readings with an impossible or empty geometry (zero colours or wells, or more than a calibration can hold) is accepted. After a save, the file should hold exactly the new calibration, or the old one untouched. Reads should work without write access.

Right now `saveFile` opens the container read-write, in place, and calls `write` over whatever is already there. Entries the new calibration produces are overwritten. Reading entries the old calibration had and the new one doesn't are never removed. `loadFile` and `importNorms` also open with `kReadWrite | kMustExist`, even though they only read, so a calibration on a read-only mount cannot be loaded. In `importReadings`, the first pass takes `colours_` and `wells_` straight from whatever `CPR::fromBuffer` accepted. That parser now caps colours and wells at `kMaxColours` and `kMaxWells`, but it still lets a zero dimension through.

I see two cases in `saveFile`. With no prefix, the file holds one calibration and nothing else. There I build a fresh container beside the old file with `ContainerSave` and let `commit` put it in place only once it is whole. On a write error I call `abort`, so the old file stays. This drops every stale reading for free. Simply opening the existing file with a "new" flag would not do: it would throw the old calibration away before the new one is written, and a failure would leave nothing usable. `CPR::writeFile` and `CRunConfig::saveFile` are moving to the same pattern, so this keeps the savers consistent.

With a prefix, the file holds other calibrations as well, so replacing it whole is wrong. There I keep editing in place, which the container's rollback journal is meant to keep whole. Before writing, I collect every key that starts with the prefix and whose remainder `parseReadingName` accepts as a reading name, then erase those keys. Collecting first and erasing afterwards avoids changing the entry list while walking it by index. If any erase fails, I skip the write and return -1, but I still close the container. One edge case is that a key belonging to a different prefix that happens to start with this one, followed by something that parses as a reading name, would also be erased. That is probably acceptable given how prefixes are chosen, but it needs a look.

For imports, I reject any reading whose colours or wells fall outside 1..`kMaxColours` or 1..`kMaxWells`. I do this before it can size the tables in either pass. The switch of `loadFile` and `importNorms` to `kReadOnly` only makes sense if `readEntries` and the norms reading never write through the container. That still needs a check.

Tests should cover the following:
- Save a calibration with several readings, then save one with fewer to the same file, and reload. Only the new readings should remain. Repeat this under a prefix, with a second prefixed calibration in the same file that must stay intact.
- Force a failing write and confirm the previous file still loads.
- Load and import from a read-only file.
- Import readings with zero colours, with zero wells, and with dimensions just over the caps, and expect -1 each time.